The segmented control's selection jumps straight from one segment to the next. On the personalize page, the size picker should slide its selection to the new segment, matching how the page's other controls move. Reduce-motion must still be honoured, and other users of the control should keep the jump by default.

Today paintEvent fills the selection inside the loop over segments, only for the segment whose index equals m_currentIndex, so a change of index just repaints the highlight in the new place. To let it slide, the highlight needs a position that can lie between two segments. I hold that position in an AnimatedValue measured in segments. selectionRect() finds the two neighbouring segmentRects and interpolates between them, with the value clamped to the label range. When nothing is animating, it returns the current segment's rect. The selection is painted before the loop so it passes under the other labels. Dividers are still skipped next to m_currentIndex.

Motion is opt-in through a ControlMotion passed to setSelectionMotion. It slides only when both the old and new index are valid, the widget is visible, and motion runs. Otherwise the value is set outright, and it is also reset when the label count changes. Tests should check that the rect midway lies between the two segments and that a hidden control jumps.